The conversion steps take the source and destination folders as raw text strings with trailing backslashes, and each caller rebuilds them by hand. Each step should instead receive parsed drive paths, so that each folder is checked once and named consistently. The shared test fixture needs to keep compiling and stay convenient to use.

Today the shared conversion fixture builds its context with the destination as the literal text u"D:\\OUT". Tests that use it, such as the X7 and measurement ones, pass u"S:\\SRC\\" (and the measurement one also u"D:\\OUT\\") as raw strings to the conversion functions. Those functions are moving to platform::DrivePath for the source folder and for the context's destination. So the context's destination must become a parsed path, and tests need an easy way to name the source. I am adding a static helper that dereferences DrivePath::Parse. That is acceptable in tests, where the text is known to be valid and a failed parse should fail loudly. I am also adding a Source() helper for S:\SRC, so the many call sites do not repeat the literal.

Other test files follow the same pattern with their own local Path helpers. The measurement test will drop the separate destination argument, since the context already carries it. The title test will read titles through a copying step from a real source folder, not from pre-placed copies. There, the tests have to confirm that the output still lands where it did before. A separate test in another file should check that a destination such as D:\A\..\B still has CNT.TXT name its levels as written, because the typed path and the original text can differ.